Each window that picks a structure has its own enum: BasinGridWindow, DrawingStructure, BasinCheckStructure and SectionStructure. All of them name the same Chute, InclinedDrop and VerticalDrop choice. Callers have to translate between these near-identical types. The wanted outcome is one shared structure kind that every window and calculation accepts.

Right now jumpFormsInBasin and solveJumpInBasin take a BasinGridWindow. They use it in only two places. The chute branch rounds each basin length to 0.05 m before checking it is positive and finite, and the solver picks solveChuteJump for Chute and solveInclinedDropJump for anything else. The drawing window, the basin check window and the cross-section window do the same with their own enums. So a session that knows it holds a chute has to name it three or four different ways. That is pointless duplication, and mismatched conversions can slip in. The code already treats the choice as the same three structures everywhere, so a single Structure type is the natural fix. Converting between the old types would keep the duplication.

I change both declarations here. I also update the definitions and everyBasinLengthPositive, the sheet registration, the redraw benchmarks and the drawing test's views. The drawing window's header moves from drawing/frame to drawing/structures, so its includes need updating. One edge case: solveJumpInBasin uses the inclined-drop solver for every non-Chute value, so a VerticalDrop passed to it now compiles where BasinGridWindow probably did not allow it. Callers need a look to make sure none does that. Tests should confirm that Chute still rounds lengths and picks the chute solver, and that every sheet still opens.